The pixel-kernel tests only cover the scalar, SSE2 and AVX2 paths. The NEON path is never exercised, so an ARM machine runs nothing beyond the scalar checks. The per-path test fixture also lives inside one test file. Other suites, such as the smoothed-text tests, need to run on every kernel path too, and they have no shared way to do that. I want the pixel tests to run over every kernel path that exists, including NEON, and skip those the machine lacks. Each processor family should also be checked for the vector path it is expected to provide.

Right now this file defines its own PixelPathTest fixture. SetUp skips when PixelPathAvailable is false for the parameter, then pins the path and checks ActivePixelPath. TearDown goes back to BestPixelPath. The instantiation and OnlyAvailablePathsCanBePinned each write out the list Scalar, Sse2, Avx2 by hand. Neon is missing from both places, so on aarch64 the parameterised tests only ever run the scalar path. The one check for a specific processor family is an x86-64-only assertion that Sse2 is available, placed inside the pinning test.

The smoothed-text tests need the same run-on-every-path fixture. Copying the class into that file would give two lists of paths that can drift apart. So I'm moving the fixture and a single kAllPixelPaths array, Neon included, into the shared pixel test support header. I'm also adding a PixelPathTestName helper for the instantiation names. This file then inherits the fixture through its existing `using namespace pixel_test`. The instantiation becomes ValuesIn(kAllPixelPaths), and the loop in OnlyAvailablePathsCanBePinned iterates the same array. From then on, a new path only has to be added in one place.

The x86-only assertion moves into its own test, EachProcessorFamilyHasItsVectorPath. On x86-64 it expects SSE2 to be available, NEON not, and the best path not to be scalar. On aarch64 it expects NEON to be available, SSE2 and AVX2 not, and NEON as the best path. Any other processor gets a GTEST_SKIP instead of a vacuous pass. Keeping this separate means OnlyAvailablePathsCanBePinned stays portable: it checks that Scalar and the best path are available, that SetPixelPath succeeds exactly when the path is available, and that an available path becomes the active one.

Edge cases: unavailable parameters must skip, not fail, which the fixture's SetUp already does. TearDown and the end of the pinning test both restore the best path, so later tests are not left on a pinned path. The support header now has to include gtest, pixel_ops.h and string. The smoothed-text suite and the benchmark probably move to per-path runs in the same way. A scalar-versus-vector pixel comparison is what would catch a wrong NEON kernel.